The test fixtures wait on the event loop by calling Qt's test wait routines directly, each in its own place. I want every fixture, including the prompt recorder, to wait through one shared project routine. Then how tests wait is decided and adjusted in one place.

Today the prompt recorder's WaitForCount waits with QTest::qWaitFor until `requests` holds at least `count` boxes, up to `timeoutMs`. LetPendingBoxesShow calls QTest::qWait for PendingBoxesMs, so boxes a reply brings can show before a test checks that nothing more appeared. The other fixtures call the same Qt routines, so the waiting behaviour is spread across many files. I route both calls through event_wait.h: WaitUntil for the condition wait and RunEventsFor for the fixed wait. The other fixtures move to WaitUntil in the same sweep. The reason to wrap rather than keep calling Qt is probably to control event processing and timing in one place. That is better than patching each fixture.

The helpers have to keep the old contract. WaitUntil takes a predicate and a millisecond bound and returns true as soon as the predicate holds, or false once the bound passes, processing events meanwhile. RunEventsFor must keep the event loop running for the whole period and not return early. A test of the helper should pin down that an already-true condition returns at once, that an event-driven change is seen before the timeout, and that the false result comes at the timeout.